Nearly every on-screen test repeats the same wait after starting a game. It waits under the game lock until a game exists, its map is loaded, and the state is the human turn. The lambda is copied word for word across many test files, some on one line and some wrapped. If the "ready" condition ever changes, each copy has to be edited by hand. I want one shared, named wait that every test uses.

Today each test that drives a game calls screendriver::WaitUnderGameLock with its own lambda. The lambda checks that g_Game is set, that g_Game->map is non-null, and that GetGameState() equals kStateHumanTurn. If the wait fails, the test returns. In this file three fleet tests do this right after StartDemoGame reports 5. Other tests do it after a hot-seat start or after a scenario's "Enjoy your game" line. There is no bug here, only duplication. The copies already differ in how they are wrapped, and that makes them easy to let drift apart.

I'll add an inline helper next to the other screendriver utilities and name it for what it waits for. It will return WaitUnderGameLock's result with exactly the same predicate, so behaviour stays identical, including the early return when the wait fails. I considered a helper that also starts the demo game. I rejected it because the hot-seat and scenario tests reach the map by other routes, and some tests install frame shots or read logs right after the wait. The helper should cover only the wait. Every caller in every on-screen test file moves to it. No new test is needed: the existing tests passing unchanged is the check that the condition was kept exactly.